The help viewer window shows only English: its title, the Contents, Index and Search tabs, the placeholder texts, the List Topics button, the Back, Forward and Home toolbar buttons, the "cannot be opened" message and the "No topics found." line. None of this text goes through Qt's translation system, so a translation of the program cannot reach it. The rest of the interface is being made translatable at the same time. The help viewer should follow, and translators need short notes where a word alone is unclear, such as "Index" or "Search" used as a noun.

Today HelpViewer builds every piece of visible text from QStringLiteral. The window title joins AppInfo::Title() with " Help". The tabs are named "Contents", "Index" and "Search". The two line edits carry English placeholders, the search button reads "List Topics", and the toolbar actions read "Back", "Forward" and "Home". Load sets an HTML paragraph when m_file is not open, and Search adds a disabled "No topics found." item when there are no hits and the words are not blank. A literal never passes through a translator, so none of this text can be localised.

HelpViewer is a QWidget subclass, so it probably has the Q_OBJECT macro; I still need to check that. If it does, plain tr() is the natural tool: lupdate picks up the strings under the HelpViewer context with no extra work. The LibraryModel header table cannot call tr() at static-initialisation time and needs QT_TRANSLATE_NOOP plus QCoreApplication::translate. The compare tool tip lives in a free function and uses QCoreApplication::translate with an explicit context. Inside the HelpViewer constructor and its member functions I have neither of those limits, so tr() is the simpler choice.

The title needs more care than swapping literal for tr(). Joining a translated " Help" onto the program name fixes the word order, and some languages put the noun first. I will make the whole title one string, "%1 Help", and fill %1 with AppInfo::Title(). The same applies to the unreadable-file message. The whole HTML paragraph, markup included, becomes the source text, and the escaped file name still fills %1. That lets a translator move the bold name within the sentence.

Several strings are short and ambiguous on their own. "Index" could be a verb or a noun, "Search" especially so, and "Contents" is unclear without context. I will put //: translator comments above the tab names and the title saying what each one is. The "Search" note says it is a noun, because it names the tab and not the search action. "Back", "Forward" and "Home" sit next to standard arrow and home icons and read clearly enough as they are. Where the toolbar lines get shorter, clang-format will rewrap them, and that changes only the layout.

The rest of the behaviour stays as it is. The icons, the shortcuts for QKeySequence::Back and QKeySequence::Forward, the disabled "No topics found." item and the HTML escaping of helpFile all keep working the same way. One edge case is that helpFile.toHtmlEscaped() is still applied before arg(), so a translated template cannot bring raw markup in through the file name. Also, if a translation drops %1, the file name silently disappears, and Qt Linguist's place-marker check is the safeguard against that. Beyond this file, the project's .ts files need regenerating so the new HelpViewer context appears. The build probably also needs to load a translator at start-up, and I still need to look at whether that is in place.

For tests, a check with no translator installed should confirm that the window title equals AppInfo::Title() followed by " Help". It should also confirm that the tab texts and the empty-search item read exactly as before, so the English text does not change. A second check can install a small test translator for the HelpViewer context and confirm that the tab labels and the title pick up the translated strings, with the program name still inserted into the title.